When the egg match is decided, the game should cover the level with the winner's result sheet, fully opaque, while the match music ends, and only then move on to the end storyboard. The end-to-end autoplay run from the menu through each level and back does not check any of this today. A missing sheet, the wrong bird's sheet, a see-through one, or the level leading somewhere other than the storyboard would all go unnoticed. The egg level's run should fail in each of those cases, and the other routes should behave as they do now.

The autoplay test walks each entry of kRoutes from the title, through the route's gameplay level, and back to the title. Each Route carries a name, the menu choices, the gameplay level path, the mode name it records, and a seed. The main loop keeps played, resultChecked and resultShown, and it reads the recorded match result at the moment the gameplay level is left. Nothing looks at what is on screen while the level is still running, and nothing checks which level follows the gameplay level. That is why the egg match's result sheet can't be tested today.

Only the egg level has this sheet, so I'll add an optional resultSheet name to Route, defaulted to nullptr. Aggregate initialisation keeps the FoodCourt, PracticeRange and Boss entries unchanged. The EggLevel entry names "VictoryScreen". I prefer a per-route field to a hard-coded check on the route name, because the table already holds everything else that is specific to a route.

For the sheet itself, I'll sample it frame by frame. The condition is that the current level is still the gameplay level and Game::matchResultReady is set. Until the check succeeds once, each such frame I find the sheet object and compare its texture with VictoryScreen::SheetFor(Game::winnerTag). I also require the sprite's alpha byte, color >> 24, to be 0xFF, since colours are 0xAABBGGRR. Once it matches, sheetShown stays true.

I don't want to check only at the frame the level is left. By then the sheet may already be torn down with the level, and the point is that it covers the level before the handoff. A null from api::Find just means "not yet", so the loop keeps trying on later frames. Tying the expected texture to winnerTag, instead of a fixed sheet name, also catches the wrong bird's sheet. This depends on VictoryScreen offering a SheetFor lookup from a winner tag. I need to make sure that exists and agrees with what the victory screen actually draws. The test also needs the victory_screen.h and renderable2d.h includes, the latter for the sprite's colour.

For the handoff, I'll record afterLevel whenever the gameplay level is left. At the end, for a route with a result sheet, I'll expect it to be "MapData//CutScene.xml". Together with sheetShown, that pins the order: the sheet appears over the level, then the end storyboard follows. The existing checks that the recorded winner is the computer player and that the right result scene appears stay as they are. The header comment gains a sentence about the egg match's sheet.

There are edge cases to watch. If the match result becomes ready only on the same frame the level is left, the sheet condition never holds. The test would then fail with "the match ended without its result sheet", which is the behaviour I want it to flag. If winnerTag is empty or unknown, SheetFor has to return something that can't match a real texture; I still need to check how it handles that case. Finally, the sheet check runs before the existing block that reacts to leaving the level, so reading the state first doesn't disturb the name-clearing that the storyboard does later.